Vehicle weapon text that names add-ons in everyday wording is mis-parsed. Several forms go wrong. A turret "holding", "mounting", "carrying" or "containing" weapons keeps the verb at the head of its contents. A turret with no given size followed directly by a count ("Turret 2 MG", "Turret two RL") is not recognised as holding weapons. A pod bracket that gives size and points together ("(two-space, 3 pt)") is not taken as the pod's own. Plural "EWPs" is not treated as a side pod. Each of these should parse as its equivalent standard wording, so users do not have to rewrite their designs by hand.

Today SplitAddOnContents finds an EWP, Rocket Platform or Turret, steps past the pod's own brackets with PodBracket, and takes the rest as what the add-on holds. The only leading word it strips is "with", via an upper-cased startsWith check. PodBracket accepts a bracket that holds exactly one thing: a number with optional "pt"/"points", or "plastic", or "rear". So "(two-space, 3 pt)" ends the pod's brackets at once and falls into the held text. The same bracket can also be left as a stray "(, )" after PodName pulls out the size and points.

I want one shared pattern for the holding verbs: with, holding, mounting, carrying, containing. It should match only at the start, case-insensitively, with a word boundary, and then eat any following spaces. Held.remove with that pattern replaces the "WITH " check. Anchoring matters so that "with" deeper in a weapon name is left alone. A "w/" should already be gone by this point, and I'll note that in the comment. Whether other code normalises "w/" still needs a check.

PodBracket becomes a repetition of comma-separated pieces: points (allowing "3-pt"), plastic, rear, or a size word "zero/one/two/three" or digit 0–3 followed by "space" with space or hyphen. That way a combined bracket counts as the pod's own. One catch: a bare digit is also a valid piece. "(2 HR)" must not match, and it doesn't, because "HR" is none of the alternatives and the closing bracket must follow. After PodName removes the points text, a bracket holding only spaces and commas, closed or left unclosed at the end, should be deleted. I'll do that with one more removal before returning.

Plural side pods are simplest handled once, at the start of ParseWeaponItems, by replacing the word "EWPs" with "EWP". Everything downstream, including the HasWord checks, then sees the form it already knows. Teaching each pattern about an optional "s" would spread the plural through many places.

For an unsized turret, TurretHolding decides whether the item is left to the user whole. Right now it fires only on "with" or "(". I'll widen it to any holding verb, an opening bracket, a digit, or the count words one to four, so "Turret 2 MG" and "Turret two RL" go to the user too. A word boundary after the verbs and count words keeps "Turret oneshot"-like text from matching. A bare "Turret" with nothing after it should still not fire.

Tests should pin down several things. "Three-space Turret holding 2 MG" gives held "2 MG". "Two-space EWP (two-space, 3 pt) with RL" keeps the bracket with the pod and holds "RL". "Turret (2 HR)" still yields "2 HR". "Turret carrying 2 MG" and "Turret 2 MG" with no size are left to the user whole. "EWPs" parses like "EWP". And no empty "()" or "(,)" survives PodName.